GetNumberFormatA does not match Windows. It treats Grouping as a fixed set of codes instead of digit-by-digit group sizes. It rejects NumDigits and Grouping values that Windows accepts. It keeps leading zeros of the whole part, and it prints a zero whole part even when LeadingZero is 0. Callers porting Windows code get different strings, so it should behave as Windows does, and the header should document that behaviour.

Today the header and the implementation reject NumDigits above 9 and any Grouping other than 0 to 9 or 32. GroupDigits special-cases 32 as "three, then twos". ParseNumber copies every whole-part digit, so "007" keeps its zeros. Windows instead reads Grouping's decimal digits as group sizes from the point leftwards, and the last size repeats unless it is 0, so 320 stops after 3;2. It also drops leading zeros, so a zero whole part appears only with LeadingZero set, and "0.5" becomes ".50" without it. Rather than add more special codes, I make GroupDigits walk the decimal digits of Grouping. I drop leading zeros while parsing, and I track whether any digit was seen so that "0" still parses with an empty whole part. I remove the NumDigits and Grouping range checks.

A knock-on effect is that FormatThousands, which sets LeadingZero 0 with no decimals, would now render 0 as nothing, so it needs LeadingZero 1. Tests should pin down grouping with 32 and 320, "0.5" with and without LeadingZero, "007", and a NumDigits above 9.